The skin preview draws the two screens to pixels and keeps nothing else. Once a screen is rendered, nobody can tell which part of the skin produced a given spot. A user who points at something in the preview, such as a lamp, a menu border or a line of text, should be able to learn which picture or colour setting drew it, and under which section. The pointer should still resolve to the element when it lands on a transparent gap inside an icon or in the space between letters of a label. Plain rendering without this bookkeeping must look and cost the same as before.

Right now the Painter holds only a reference to the screen. Its primitives are drawImage, blitKeyed, box, line and drawText, and each one clips through clipSpan and writes pixels. After that no trace is left of what was drawn or where. To answer "what is under this point", the Painter has to log each draw as it happens, because by then it knows the clipped rectangle. The screens that call it know the picture name and the colour setting, so they pass those in. I'll add a second constructor that takes an optional DrawRecord pointer and a ScreenSide. Every logging step is guarded on `record_`, so the existing one-argument constructor keeps its behaviour and costs nothing extra.

One alternative would be to work out the element afterwards by comparing pixels against the source images. That would be fragile and ambiguous. Another would be to have each screen file compute rectangles on its own, which would duplicate the clipping logic. Logging inside the primitives reuses the spans that are already computed, so what gets recorded never reaches past the screen. A single helper, note, appends side, rectangle, the current element, the picture and the colour field. The element comes from a scope the callers set up, like the ElementScope("start menu") in the start-menu code.

Each primitive needs its own rule for what region it covers. For blitKeyed, I record the whole clipped rectangle, keyed-out pixels included, so pointing into the transparent hole of an icon still finds the icon. For box, I record the clipped rectangle. For line, a one-pixel line already goes through box and so inherits the colour field. A slanted line instead tracks the bounding box of the pixels it actually plotted, and records it only if at least one pixel landed (left <= right). For drawText, the covered region spans from the pen positions and each glyph's ink horizontally. Vertically it spans the cell height from y, widened by any glyph ink with non-zero size. That way the gaps between letters and words belong to the text. I then clip that region to the screen and note it only if something remains visible. I compute it in 64-bit, because the pen can run far off-screen.

Clearing is a separate case. A full-screen fill with no element behind it isn't anything to point at. But if a screen is redrawn, entries from earlier draws on that side would go stale. So a new clear(Color) method tells the record to forget that side before filling. The record also gets cleared at the start of renderScreenView.

Beyond this file, drawImage and blitKeyed gain a picture argument and box, line and drawText gain a SkinFieldName. Every screen drawer has to pass these, for example blit(..., "lamp.bmp") and the form_L.bmp piece. The submenu layouts need their section name, and the draw functions take an optional DrawRecord*. On top of the record, itemAt maps a canvas point to a screen and asks topmostItem. I still need to check that topmostItem searches the entries last to first, so that later draws win.

Tests should cover these points. A keyed blit records its full clipped rectangle, transparent pixels included. A box that is partly off-screen records only the visible part, and a fully off-screen box records nothing. A diagonal line records the bounds of the pixels it actually plotted. Text resolves at a point between two words. clear forgets only its own side. Rendering with a null record produces pixels identical to rendering with a record.